The software update dialog's progress bar misbehaves on large downloads. Byte counts arrive as 64-bit numbers, but the bar only holds an int range, so an installer bigger than about 2 GB shows nonsense or jumps around. A reply without a known size, or one that sends more bytes than announced, should not break the bar either. The bar should move smoothly for any size, show a busy state when the size is unknown, keep its usual small tail at the end, and never run past its end.

The dialog gets download progress as qint64 done and total from the network reply, while QProgressBar takes int value and maximum. The numbers are probably handed to the bar nearly as they are, so a total past int's range is cut off and the bar goes wrong. The bar's maximum also seems to carry a fixed extra span of 50 beyond the byte total, so the end of the bar is kept for whatever comes after the download. A total of -1 means the size is unknown, and an empty body gives a total of 0.

Doing this sum inside the slot that updates the widget would make it hard to test, so I want a pure function, progressSpan(done, total), that returns a ProgressSpan with int value and int maximum. I will declare it in softwareupdatedialog.h, where the tests can reach it without building a dialog, and have the dialog call it. When the total fits in int, the bar counts bytes and the maximum is total plus 50. When it does not fit, I divide both numbers by the smallest whole step that brings the maximum under int's range, and the tail is scaled by that step too. Dividing 6000000000 by three gives 2000000000, and the tail of 50 becomes 16, so the maximum is 2000000016. An unknown total gives 0 and 0, which puts QProgressBar in its busy state. If the server sends more than it announced, the value is clamped to the maximum.

The tests should cover half and all of a small total, the empty body (0 of 50), the unknown total, an overrun that stays at 1050, the 6 GB case, and the largest qint64 total, which must give a maximum of 2147483646 without overflowing while the step and the tail are worked out.